The X11 presentation back end reaches straight into user32's internals, and shell32's too. It takes the desktop lock, looks up window records, and calls internal functions to inject input, move windows, post hot keys, activate windows and publish the monitor layout. That ties the back end to how the window manager is built, so the back end cannot be built, tested or changed on its own. The back end should report events and read window state only through a narrow interface on the presentation side. What it does on screen must stay exactly the same.

Today the X11 event handling includes user32's hotkeys, monitors and window_manager headers. It calls straight into that layer. A motion event turns into user32::SetModifiersHeld and user32::InjectMouseMove. A button becomes InjectMouseButton or InjectMouseWheel. A key becomes InjectKey. A grabbed combination takes user32::DesktopLock and calls PostHotKeyLocked. FocusIn calls user32::ActivateWindow. When the monitors are dirty, Pump builds a vector of user32::MonitorLayout and calls SetMonitors. HandleConfigure takes the desktop lock, fetches the window record, copies window, client and style out of it, and then calls SetWindowPosInternal. Every one of these calls needs knowledge of user32's record layout and its locking rules.

The cause is plain. The presentation layer has no boundary of its own, so each back-end file pulls in whatever user32 or shell32 piece it needs. The other X11 files do the same: the layered-window reader, Push, the window record reader, the tray and the keyboard follow-up. So this file should not change alone. I want one presentation-side header that the X11 header includes in place of user32/window_manager.h. It should offer calls that report events: ModifiersHeld, MouseMoved, MouseButtonChanged, MouseWheelTurned, KeyChanged, HotKeyPressed, WindowActivatedOnScreen, WindowMovedOnScreen and MonitorsChanged. It should also offer a snapshot read, ReadWindow, that returns an optional WindowState copied under the lock.

I could leave the lock in the back end and only wrap FindWindowRecord. That would still hand out pointers into records and keep the locking rule in every caller. A copied snapshot is simpler, because each caller only tests the optional and reads plain fields. In HandleConfigure this also drops the scoped lock block. The mutable window, covered and decorated locals become const values taken from the snapshot, and the arithmetic stays the same. The hot-key path no longer takes the lock itself, so HotKeyPressed has to take it. Its name should also stop implying that the caller holds the lock.

Some details need care. The pointer's MouseButton enum now has to come from the presentation side, so the Left, Middle and Right mapping must keep its meaning. MonitorsChanged is still called only when Monitors() returns something non-empty, so an empty query leaves the last layout in place as before. The mutex_ member still has to be the same recursive mutex as the desktop's, which DesktopLock() on the new side should hand back. Otherwise the back end's own locking and the desktop's would become two locks that can be taken in different orders. Since that mutex is recursive, a forwarder that takes it while the back end already holds mutex_ is fine.

Elsewhere I need the other X11 files and the headless snapshot writer to move over as well. The snapshot needs a few things folded in: child in place of parent, title in place of text, a shown flag in place of IsVisibleLocked, the icon and class name taken from the class, and owner_disabled worked out inside the read. Icons come through ReadIcon and IconPixels. The tray needs the double-click limits and a TrayIconClicked forwarder in place of the shell32 call.

Tests should pin down that behaviour is unchanged. A stub host can record the forwarded calls. Feeding synthetic X events in should give the same button mapping, wheel deltas of WHEEL_DELTA and -WHEEL_DELTA, and modifier flags. A hot key should be posted on press only. A configure event should move the window by the same deltas, using the client area for captioned windows and the whole window otherwise. A configure for an unknown window should do nothing.